The application's own file names, meaning where the password verifier, the data folder and the saved window layout live inside a run folder, are decided in the platform layer, even though they are application knowledge rather than operating-system plumbing. The single-instance lock also reduces every outcome to three fixed states, so the reason for a failure is lost. I want the run-folder file names owned by the application layer, and the lock to report the real system error so startup can explain a refusal. The startup tests must follow both changes and still pass unchanged in behaviour.

Today the startup tests build their objects from helpers in the platform layer. `PasswordVault` gets `platform::verifierPathOf(folder.path())`, `AccountStore` gets `platform::dataDirectoryOf(...)`, and the checks that a layout file does or does not exist use `platform::layoutPathOf(...)`. The fixture, the cancel-every-password-box case, the clear-password case, the message-loop case and `ProcessObjectsTest` all go through these helpers. The second-instance test takes the lock with `other.acquire(...)` and asserts that the result equals `platform::InstanceLock::Result::Acquired`.

The problem is about layering. The layout file, the verifier and the data folder are the application's own files, so their names belong beside the application code and not in the platform layer, which should only wrap the system. The lock has a separate problem. Its enum of Acquired, HeldByAnother and Failed drops the errno, so a missing folder and a permission problem look the same to the caller. Startup can tell "held by another" from "something else broke", but it cannot say which thing broke.

I am moving the name helpers, not copying them. I could leave forwarding wrappers in the platform layer, but that keeps two owners of the same names and lets old call sites drift. A clean move with one spelling keeps a single source of truth. In this file that means one include swap and qualifying every call with `app::` instead. The helper names stay the same, so the intent of each test reads exactly as before. For the lock I am dropping the enum in favour of a result that converts to true on success and carries the errno otherwise. I am not keeping the enum and adding an errno beside it, because then callers would have two things to keep in agreement. This file only cares that the other holder actually got the lock, so `ASSERT_TRUE(other.acquire(...))` is enough. The lock's own tests are where `EWOULDBLOCK` and `ENOENT` get checked precisely.

There are two edge cases. First, the cancel test lists the data folder and allows only `bsFsSs.EDU` and `quorvel.lock`. Nothing in this move should rename those, so that check stays as it is and guards against an accidental rename. Second, the layout path moves too. The frame test now passes `app::layoutPathOf(folder.path())` into `MainWindow` rather than the bare folder, so the window probably takes a layout file path now. Whatever startup hands it must still produce the file that the message-loop test expects after closing.

Other callers need the same treatment. The data-folder startup tests, the frame test and the wizard test use the old helpers. The lock tests compare against the enum. Startup's refusal message probably reads the errno now, so I still need to look at how it builds the text for the "unusable" and "held by another" cases. The data-folder tests also need `stopAtFirstRename` to return an int rather than nothing, which suggests the transaction hook's signature is changing as well, so I should check every installer of that hook.

The tests should pin down that the move changes no path. `ProcessObjectsTest` already compares `processVault().verifierPath()` and `processStore().dataDirectory()` against the helpers. Both sides now use `app::`, so that test confirms consistency between them, not that the values are the same as before. The existing filesystem checks still catch a changed name: the verifier bytes staying the same, the layout file being absent after a cancel and present after a close, and the fixed list of data-folder names. The second-instance test must still end with exactly one Warning prompt while the lock is held elsewhere.